Starting the program a second time with a file should hand that file to the window already open on the same screen and home folder. Today this fails when the display is spelled differently. With DISPLAY=":0.0" instead of ":0", a second window opens, although both name the same screen. The key for "same screen" should depend on the screen itself, not on how its name is written.

Right now main builds the single-instance key from the platform name plus the raw DISPLAY and WAYLAND_DISPLAY environment strings, joined by spaces. SingleInstance compares these keys as text, so ":0" and ":0.0" count as two screens. It also reads DISPLAY even when the application was pointed at an X server by -display and not by $DISPLAY, and it keeps both variables in the key whatever the platform, so an unrelated WAYLAND_DISPLAY changes an X11 key. I want the key to depend on the platform in use. Under xcb I ask the opened X connection for its name (X11DisplayName, via the native X11 interface and DisplayString), which reflects -display, and I normalise it so the default screen suffix folds away. Under any wayland platform I normalise WAYLAND_DISPLAY against XDG_RUNTIME_DIR, since a bare socket name and a full path can name the same socket. Any other platform keeps the old raw mix of both variables. The normalising helpers go in display_name.h. They are pure string functions, so they can be tested without a display. Those tests should probably check that ":0" and ":0.0" agree, that ":0" and ":1" differ, and that the relative and absolute Wayland forms agree. The desktop test should start the second process with ".0" appended to DISPLAY and expect the first window to take the file.